Every distinct window kind and length ever asked of `sharedWindow` seems to leave something behind in the process after the last holder lets it go. A plug-in that is loaded, used and closed many times by a host keeps growing. A window nobody holds any more should give back everything it took. Concurrent callers that hold a window must still be handed that same window when they ask for it again.

`sharedWindow` hands out one table per kind and length, and the existing test already checks that. What I need to look at is how the cache keeps track of what it handed out. It probably stores a non-owning reference keyed by kind and length. If so, an expired entry is never erased, so the map grows with every distinct length ever requested. I want the entry to go when the last holder drops the window, most likely through the shared pointer's deleter taking the cache lock and erasing its own key. The catch is the ordering. Between the count reaching zero and the deleter taking the lock, another thread can find the entry expired, build a fresh window and store it under the same key. A deleter that erases by key alone would then remove the newer entry. After that, a later caller gets yet another window while someone still holds the previous one. So the deleter must erase only when the stored entry is still its own, for example when it is still expired.

I'll pin this down with two tests. The first requests Hann windows for lengths 1000 through 2999, each dropped right away, and checks that heap in use grows by less than 4096 bytes. It measures with `mallinfo2`, which ties the test to glibc. The second runs eight threads, each doing 2000 rounds of holding a 96-point Kaiser window and asking again. It counts any round that gets a different pointer back and expects that count to be zero.